Two problems with how classes publish their properties. First, each class writes its whole Publish body inline in its header. The property templates then get instantiated in every file that includes that header, which makes builds slower and heavier. Second, owned nested objects such as a transform's Position, Scale and RotateCenter, or a brush's Bitmap, are published with only a getter. The property inspector lists only writable properties, so these objects do not appear at all. Publishing should move out of the headers, and these owned objects should become editable in the inspector. The documentation should describe both conventions.

Right now the header comment in the publishing file shows Publish defined inline in the class body, e.g. TvgButton::Publish listing Text, Width, Fill and so on. The classes themselves follow that pattern: TFont, TColorDialog, TFontDialog, TvgBounds, TvgPosition, TvgTransform, the gradient and brush classes. Each p.Property call is a template instantiation over member pointers. Because the definitions live in headers, every translation unit that includes, say, the brush header compiles the whole property machinery for those classes again. The fix is to keep only the declaration of Publish in the header, usually private, and move the body into the class's .cpp. For the dialogs, the TColorDialog and TFontDialog bodies go next to TOpenDialog::Publish. RTL_CLASS still finds Publish as a static member, so nothing changes at the call site.

The second problem is separate. The inspector offers only properties that have a writer. A getter member function with no setter counts as read-only, and the doc says exactly that. So TvgTransform's Position, Scale and RotateCenter, and TvgBrush's Bitmap, are published through getters alone and disappear from the inspector. TvgBrush already shows the fix in SetGradient and SetResource: a setter taking a const pointer that calls Assign on the owned object. I add SetPosition, SetScale and SetRotateCenter to TvgTransform and SetBitmap to TvgBrush in the same style, and pass them as setters in the .cpp Publish bodies. Copying with Assign, rather than swapping in the pointer, keeps ownership with the holder. Skew has no Publish entry today, so it needs no setter. I still need to check whether TFontDialog's Font wants one.

The doc comment has to change in two ways. The example should show a declaration in the header and a definition in a .cpp, with Fill given a SetFill. A paragraph should explain that owned nested objects get an Assign setter because the inspector lists only writable properties. The stray "};" that closes the example after the form paragraph also needs to go.

Tests should pin down that the inspector now lists and edits these nested objects. That means nodes that are not controls, such as a layout or an object with a transform, where a Position, Scale or RotateCenter field can be typed into and read back. They should also confirm that streaming round-trips the same values, so that moving Publish out of line loses no property and changes no default.